The command-line tool has no way to print a calibration sheet for checking printer alignment, and no way to convert a log between its two ADIF forms, tagged text and XML. Users want a calibration print at a template's page size, falling back to the default print form or a card size, and an export that writes ADX or .adi according to the output file's extension. The help text should also say that ADIF input may be either form and is told apart by content.

The CLI's entry point keeps the usage text in kUsage and maps each subcommand name to a handler through findCommand. It returns nullptr for any name it does not know, so "adif" and "print-calibration" are rejected today. The handlers runAdif and runPrintCalibration get declared next to the other run* functions in the vq::cli header and are written in other files. In this file I add the two name checks to findCommand and document both commands in kUsage. I keep them as plain top-level names. "adif" can take subcommands such as "export" later, the way "template" already does. I also add a line to the help text saying that ADIF means either form, detected by content, because every command that reads a log now accepts .adx as well.

Elsewhere the print path gets a calibrationFor field on PrintDocument, and the GUI's open dialog filter now lists *.adi, *.adif and *.adx. A test should pin down that both names dispatch to their handlers. It should also check that an unknown name still returns nullptr and so still ends as bad usage (status 2). Finally it should check that --help prints the new lines.